The advanced calculation kinds (personnel protection, economic thickness and multi-layer) cannot use the surface coefficient dialog the way the basic kinds do. When h comes from the dialog, these kinds should work out h at the surface temperature their own calculation reaches, show that value in the h line, and still treat it as the dialog's h. Their reports should also carry the same per-line cells and CO2 savings columns as the heat-loss reports.

Today the yearly savings cells are built by a file-local appendCo2Cells in the heat-loss handlers. It takes a non-const CalculationWindow, although it only reads the session's CO2 figures. No shared helper writes every input and result line of a window as report cells, and no shared helper parses a list such as "30; 40; 50". So the advanced kinds would each have to copy this code. I am moving appendCo2Cells into the shared calc helpers with a const form, and adding rowOfLines, parseList, outerSurface and showSurfaceCoefficient there. That puts the header next to reportRow and appendReportCells. It needs engine/MultiLayer.h for OuterSurface, plus optional and vector.

For the surface coefficient, the session gains a DialogSurface, which the dialog fills in. The comment on that field says an h of 0 there means "computed". While SurfaceCoeffFromDialog holds, outerSurface returns that surface. Otherwise it wraps the typed h. The calculation then finds h at its own surface temperature, and showSurfaceCoefficient writes it into the h line with "#0.000". Writing the line counts as an edit of it, so I set SurfaceCoeffFromDialog back to true afterwards. For a typed h it does nothing.

parseList skips blank entries and raises ConversionError for a non-number. Tests should pin down several things: a list with blanks and a bad entry, the seven "no value" cells when the CO2 button is hidden, and the dialog flag surviving the h-line write. They should also check that rowOfLines prints the conductivity only for the user-defined material.